When a version 2 archive has an entry moved to the end, the directory record is written in place into the data file. If the program stops partway through that write, the directory can be left torn. The next opening should complete or recover the interrupted write, so the archive stays usable.

Today, DirectoryRoom::MoveEntryToEnd encodes the entry's record and writes it with ArchiveIO::WriteAt straight into imgFile, at the gap before the lowest entry's data. Nothing records the write before it happens, so a stop in the middle leaves a half-written record and nothing on disk to say so. I want that write to go through DirectoryJournal::WriteAt, which keeps a journal beside the data file. On the next opening for changes, DirectoryJournal::Finish can then complete the write, and a read-only opening can overlay what is pending.

The journal has to sit beside the real data file with links resolved, not beside the path that was opened. An open QFile does not give me that, so DirectoryRoom needs the resolved target. I keep it as a const QString reference, like the file, directory and slot-count members, because IMGClass owns imgTarget and updates it. That means the constructor takes a new argument and IMGClass's room initializer passes imgTarget, and that member must be declared before room. A test should cut a journaled directory write short, then reopen the archive and check the recovered directory, both for a read-only opening and for an opening for changes.